Pasting a block of several lines into the input line sends every line to the channel, query or chat at once, with no chance to stop it, and then empties the clipboard. One stray paste can flood a channel, and the user loses what they copied. A multi-line paste should ask first. The user should be able to send nothing, send each line as it is, or join the lines into a single line. The clipboard should keep its contents, and nothing should be sent if the window the user pasted into has gone in the meantime.

Today `PasteClipboard` hands the clipboard text to `PasteLines`. That returns nothing when there are fewer than two lines, so the edit pastes the text itself. Otherwise it returns one plain-text action per non-empty line, and `RunAction` runs each of them at once. After that the clipboard is cleared, as if the edit had consumed it. The user never gets a say. I am splitting the logic into `PastedLines`, `PasteEach` and `PasteJoined` in the input module, so the main form can count the lines, ask, and then build whichever form of actions the answer calls for. The decision stays free of widgets and testable. The form only shows the dialog from `M_pastebox.h` through `AskPaste` and runs the result.

The dialog runs its own event loop, so a lot can change while it is open. The main form itself might be destroyed, so I hold a `QPointer` and check it after `AskPaste` returns. The front window might also close or switch, so I capture the `TFront` before asking and compare it afterwards. That needs `operator==` on `TFront`. If either check fails, or the answer is Nothing, I return true: the paste was handled and the edit must not paste the block itself. The same applies when there is no front window at all. Fewer than two lines still returns false so the edit's own paste goes ahead. The clipboard is no longer cleared. The pending-send notice still follows a send.

While I'm here, `RunAction` gains a Show kind, which writes its `shown` lines through `subforms_->Write` and sends nothing. The test helper has to describe those lines as well. A keyboard test should paste a block containing an empty line, click "한 줄로", and check two things. First, the peer receives one joined line. Second, the clipboard still holds the copied text. Because windows are now tiled after the opening handler returns, the tiling checks wait for it to happen.